When a tool in the engineering toolbar is a program that fails to start, nothing happens and the user gets no feedback. Links in the detail panel's extension message also open on their own, ignoring the browser chosen in the settings. Both should act like every other link and launch in the app.

Today the engineering-tool action calls QProcess::startDetached(tool.link, {}) and ignores its result. A wrong path or a missing executable therefore fails silently. startDetached returns a bool, so I can check it and show a QMessageBox::warning. The tool's caption becomes the title and the text reads "Couldn't start %1" with the link. Tools with an empty link are already disabled, so that case never reaches the call. Non-program tools already go through openLink with the configured browser, and that stays as it is.

The detail panel's message label has been opening external links by itself. That skips openLink, the configured browser and whatever checks openLink applies. Other widgets are being moved to openLink too. The label's links come from extension files, so the panel should only forward a linkActivated signal. MainWindow connects that signal to openLink with m_session.mainWindowSettings().browser, the same way it handles onlineSearchRequested. A test should pin that clicking the message link emits linkActivated, and that a failed start produces the warning.